Molvane can only animate a single normal mode, in a window or as a GIF, or list a file's modes. There is no way to get a picture of the whole vibrational spectrum. From the command line, I want to be able to write the IR spectrum of a Gaussian output file to an SVG, PNG or PDF picture, without the console dialogue or a window. Where the file holds Raman activities, the Raman spectrum should appear below it. The band width and the picture's width and height should be adjustable. Options that make no sense together should be refused with a clear message, as the existing options already are.

The parser in command_line.cpp fills Options from argv today. It handles --gif OUT, --size N, --mode, --amplitude, --list and FILE. --size is parsed and range-checked on the spot by parseSize, which rejects any non-digit and any value outside gifSizeMin to gifSizeMax. A sizeGiven flag then refuses --size when --gif is absent. No option asks for a spectrum, and there is nothing in Options to carry an output path, a band width or a picture size for one. The rendering itself will live in export/spectrum_plot.h, and the limits and defaults should come from there. That means spectrum::fwhmMin, fwhmMax, fwhmDefault, widthMin, heightMin, sizeMax, widthDefault and heightDefault. The usage text and the error messages will quote those same numbers: 0.1 to 1000, 300 to 4096 by 200 to 4096, default 10 and 1200x600.

The real decision is about --size. I could add a separate option for the picture's dimensions. But --size already means the output picture's dimensions, so I'll reuse it: a single N with --gif, WIDTHxHEIGHT with --spectrum. That means I can't parse it where it appears, because --spectrum may come after it. So I keep the raw text in sizeText and interpret it once the loop ends. By then I know which mode is active. --gif and --spectrum together are refused first, so only one meaning ever applies. --size with neither is an error that names both.

For parsing, I generalise the digit loop into parseWhole, which reads a whole number in a range up to a given stop character and advances the pointer. parseSize becomes parseWhole to '\0'. parsePictureSize reads the width up to 'x', requires the 'x', then reads the height to '\0'. Some edge cases need care. An empty field, as in "x600" or "1200x", must fail, so parseWhole rejects the case where no character was consumed. Overflow is avoided by stopping as soon as value exceeds high before the next multiply. With '\0' as the stop character, the loop condition only tests *c, which is fine. With 'x' as the stop, a string with no 'x' runs to the terminator, and the *text++ == 'x' check fails.

--fwhm needs a decimal. I'd rather not use strtod, because it accepts signs, exponents, "inf", locale commas and leading spaces. I'll write parseWidth, which takes digits with at most one point. A second point falls through to the reject branch. It bails out early once value times scale exceeds fwhmMax, so long digit strings can't run away. After the loop it requires at least one digit, so "." alone fails. The range check is written as !(value >= min && value <= max). That also catches NaN, and "0.05" falls below 0.1. --fwhm without --spectrum is refused, mirroring the old --size rule.

--spectrum itself rejects an empty name and a repeat. It also excludes --list, --mode and --amplitude greater than 0, since there is no dialogue and no single mode. Elsewhere, Options gains spectrumFile, fwhm, spectrumWidth and spectrumHeight. The aggregate initialiser must list all ten fields in order. main still needs a look to dispatch to the spectrum writer before the dialogue or window. The comment at the top of the header should say that --spectrum runs neither.

Tests should pin down a few things. Defaults are 10 and 1200x600 when only --spectrum is given. "--size 800x400" is accepted with --spectrum, and a bare "800" is rejected with the WIDTHxHEIGHT message. "x600", "1200x", "299x600" and "4097x600" fail. --size before and after --spectrum both work. --gif with --size 400 still works, and --gif with 400x400 fails. --fwhm accepts "0.1", "1000" and "12.5", and rejects "0.05", "1000.1", "1.2.3", "." and "-5". Finally, the mutual-exclusion messages should be checked.